Setting a ResonancePeakFilter's precomputed design costs a call into another translation unit. The control-rate update does this on every sample while anything is modulated. The store should be cheap enough to inline at the call site, and its behaviour must stay exactly as it is.

SetNormalisedDesign is defined in the filter's source file right now. It invalidates the cache by setting cachedSampleRate to -1.0, marks the filter valid, and stores alpha, the cosine, and the five normalised coefficients. The header comment says the control-rate update hands these values over every sample during modulation. An out-of-line definition means the compiler probably can't inline that per-sample store unless link-time optimisation happens to do it. Bundling the arguments into a structure was considered, but the comment deliberately chose plain values, so I'm keeping the signature. I'm moving the body into the class definition in the header instead.

The body stays the same apart from the parameter cs, which becomes the header's cosOfAngle. Any other callers of SetNormalisedDesign should still build, but I'll check them. A test should confirm that Configure redesigns even with the same inputs after SetNormalisedDesign. It should also check that GetCoefficients reflects the stored alpha and cosine.